A long bench log cannot be judged for harmonic compliance afterwards. `check FILE` needs the current harmonic columns. The CSV that `log --csv` writes has only the measurement's basic values, so the tool's own logs are refused, and the refusal gives no hint of what to do. I want `log` to be able to write a CSV that `check` accepts, by asking for it with `--harmonics`. When `check` meets a log without those columns, it should say how to make one that it can judge. Then an overnight run can be assessed without writing files by hand.

Today `RunLog` hands each measurement to `CsvLog::append` as `MeasurementCsvRow(last, time)`, under a header from `MeasurementCsvHeader()`. That header starts with `time,URMS,` and carries only the fifteen measurement values. `check FILE` judges a CSV only when it has the harmonic current columns. The existing `CliCheckFiles` test gets around this by writing such a CSV row by row itself. A log made by our own `log` command therefore cannot be checked. The only error a user gets is the one the "CSV without the columns" case pins, which names the file. Nothing points at the cure.

I'll add an opt-in flag to `log`. When it is set, the CSV gets `IH0` through `IH50` after the usual values, filled from `record.IHarm` as peak amps. I'm not changing `MeasurementCsvHeader`/`MeasurementCsvRow` themselves. They probably serve other writers as well, such as exports elsewhere, and the plain log format should stay as it is for anyone parsing it. So `CsvLog` gets static `header(bool)` and `row(record, time, bool)`. Each takes the shared text, chops the trailing `\r\n`, appends the harmonic columns and puts the line ending back. Keeping these static also lets a test or benchmark build the same lines without opening a log. `CsvLog`'s constructor takes the flag, and `LogOptions` gets a `harmonics` field. The flag only makes sense with `--csv`. If `--harmonics` comes without `--csv` it is a usage error ("log: --harmonics goes with --csv"), not a flag that silently does nothing.

The other half is the error from `check`. When a CSV lacks the harmonic columns, the message should mention `--harmonics`. That text lives in the check code, which I still need to look at. It must keep the file's name too, because the existing case expects "notes.txt" in the error. The exit code stays 3 for an unreadable input.

Edge cases: the column count has to agree between writer and reader. I loop over `HarmonicCount` on both sides rather than writing 51 as a literal. Rows that fail partway are already trimmed back by `CsvLog`. Longer rows don't change that, but I should check that the buffer handling doesn't assume a short row. Writing to standard output with `-` goes through the same header, so it gains the columns too.

The test I want runs the whole path end to end against the simulator with the dimmer load profile. I log eight measurements at a 0.3 s step with `--harmonics`, then assert that the header starts with `time,URMS,` and ends with `,IH49,IH50\r\n`. Then `check --class A --format json` on that file should exit 4, report 8 measurements and give worst order 13. That is the same order the dimmer fails at in the other tests. A second, plain log of two measurements fed to `check` should exit 3 with `--harmonics` in the error. I also want a benchmark that judges a day's log at one row a second through `CheckFile`, so the cost of parsing a CSV that wide is known.

While editing the test file I'll rewrap the long lines to the narrower width the formatter now uses. That covers the `runCli` calls and the table of bad-input cases. The same formatting goes into the other sources I touch, and none of it changes behaviour.